When a file output's filename names a device or a pipe, such as /dev/stdout or /dev/full, a rotation that falls due tries to rename the node itself. Rotation should only ever apply to regular files. Anything else should be written to as usual but never rotated, whatever the rotation options say.

Today FileOutput decides a rotation is due in rotation_due_locked, once retry_after_ has passed, from three things: the line count against maxlines, the byte count against maxsize, and the period. The background task in run_rotation_task rotates whenever rotate is set, fd_ is open and retry_after_ has passed. Neither looks at what kind of file fd_ is. A pointed at /dev/stdout or a device would, once a period passes, get renamed: the device node moves and the log goes elsewhere. open_current_locked already has a stat result in `info`, so I can record S_ISREG there in a new `regular_` member. Both rotation_due_locked and the rotation task then check it and bail out. That is simpler than stat-ing again at rotation time, and it is refreshed on every reopen.

I'll note the rule in the class comment. For the test, the existing full-disk case used /dev/full with rotate false. Instead I'll mknod a copy of that device in the temp dir, keep default options, and write twice 48h ahead. Each write must report ENOSPC, and the directory must still hold only its original names.